Three move-only handles (ProgressChannel, InvokeResolver and CancelSender) each hand-write the same move assignment, destructor and "finish once on drop" logic around a shared pointer. The goal is to have that end-of-life behaviour defined in one place, so the three copies cannot drift apart and new handles of this kind are simple to write.

Today ProgressChannel holds a std::shared_ptr<State>. Its destructor and move assignment both call close(), and close() exchanges state_ for null before taking the state's mutex and posting the end marker with the next index. InvokeResolver follows the same pattern with resolver_dropped, and CancelSender follows it with settle(Status::dropped). The duplication is the problem. I would rather not write a base class, because each handle needs a different finishing action. A small templated holder, platform::SharedEnd, takes the finishing function as a template parameter, so close becomes a static function that takes a State&. The holder then owns the moved-from check, the self-assignment check and the call on destruction or reassignment. CancelSender::fire needs a way to take the state without triggering drop, so the holder also has to expose release().

The guard against null state moves into the holder. That means close no longer checks it, and the holder must never call close on a moved-from handle. A test should send several messages from another thread, then drop the channel. It should check that the page gets every message in order and then exactly one end marker, even after the handle has been moved.